Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median. The copies have already drifted apart in how they take a median. I want one shared definition so every benchmark reports timings the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock and a Milliseconds helper that turns a duration into fractional milliseconds. Its Median sorts a copy of the samples and returns v[v.size() / 2]. At least two other benchmarks carry near-identical copies. One of them computes the median differently: for an even count it averages the two middle values, while this copy just takes the upper middle element. So results from different benchmarks are not strictly comparable, and each fix has to be made in several places.

I'm moving the three helpers into a small shared header, bench/BenchTiming.h, in a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. That beats patching each copy to match, because that would just drift again. Since the copies disagree, I have to choose one median definition and accept that some reported numbers may shift slightly for even run counts. The std::algorithm and std::chrono includes here may no longer be needed and are worth checking. A test should pin down Median for both odd and even sample counts, and Milliseconds for a known duration.